The program only builds and behaves correctly on POSIX systems. Its entry point reads `unistd.h` and `isatty`, and decodes arguments from the local 8-bit encoding. It also handles folder paths as raw strings and trims only a trailing '/'. On a platform without those headers, such as Windows, it probably does not build. Folder names with non-ASCII characters can be mangled. When the program runs as a windowed application, `--help`, errors and rewrite output may never reach a terminal. The entry point should behave the same everywhere: arguments decoded faithfully, folder paths round-tripped, and terminal messages visible whenever something is printed.

Right now `main` builds a `QStringList` itself by passing each `argv` entry through `QString::fromLocal8Bit`. That is lossy wherever the native argument encoding is not the local 8-bit code page. Terminal detection for the rewrite path calls `isatty(STDIN_FILENO)` and `isatty(STDERR_FILENO)` directly. `hasDisplay` is a POSIX-minded helper in the anonymous namespace. It treats any `QT_QPA_PLATFORM` not starting with "xcb" or "wayland" as needing no display, and otherwise looks for `DISPLAY` or `WAYLAND_DISPLAY`. `startFolder` feeds the given string straight into `std::filesystem::absolute` and converts back with `path.string()`. It then drops a single trailing '/' by string surgery.

I want all of that platform knowledge out of `main`. A `ProgramStart` object constructed from `argc`/`argv` will own three jobs: producing the decoded arguments, answering `inIsTerminal()`/`errIsTerminal()`, and the static `hasDisplay()`. On each platform it can then use the right source, for example wide arguments instead of `argv`. It also gets `useTerminal()`. A GUI-subsystem executable probably has no console attached, so before anything writes to `std::cout` or `std::cerr` I must ask for one. That means calling it for every non-Window action right after parsing. It must also be called on the two Window-path failures: a missing folder and no display. The window path itself must not call it, or a console would pop up next to the window.

For paths, I go through `NativeFolder::toPath` and `NativeFolder::fromPath` instead of `std::string` ↔ `path` implicit conversions. Those conversions use the narrow native encoding and would corrupt UTF-8 names on some systems. The trailing-separator trim also needs to be separator-agnostic. So I express it on the `path` itself: when `has_filename()` is false but `has_relative_path()` is true, the path ends in a separator, and `parent_path()` yields the folder. A bare root like "/" has no relative path, so it keeps its separator. A drive root probably behaves the same, which matches the old rule of not trimming a one-character "/". I could have kept the string check and added '\\', but that would still miss drive roots and mixed separators.

The error message for a missing folder still prints `command.folder`, the original string, and the Spanish texts stay as they are. I need to implement `ProgramStart` and `NativeFolder` in their own files and add them to the build. `hasDisplay` moves there with its current logic for X11/Wayland systems, plus whatever answer fits platforms that always have a display. `parseCommandLine` already takes a `QStringList`, so it needs no change. I should check whether other call sites use `FolderBrowser::currentWorkingFolder()` or raw path strings in ways that should also switch to `NativeFolder`.

Tests should pin down several things for `startFolder`. "/a/b/" must give "/a/b", a root must stay a root, a file argument must give its parent folder, and a nonexistent path must give nothing. A folder name with non-ASCII characters must come back byte-identical through `toPath`/`fromPath`. For `ProgramStart`, the decoded arguments should match what was passed, including non-ASCII text. The display check should keep its current answers for the `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` combinations.